The JavaScript the program runs inside the question paper's page sits as C++ string literals with values spliced in by %1/%2 arguments. These scripts are hard to read, review and test, and they are scattered across several classes. Each program script should live as real JavaScript, stored in one place, and receive its values as named parameters instead of text splicing.

Today the spoken-paper header declares source(), which returns a large JavaScript function built by arg() substitution. The substitutions are the paper scheme's name and the limits MaxCharacters and MaxElements. That is the same pattern as the scroll-back script in PaperKeeper, though the sound-button focus script in PaperTabStop is a plain string with no values spliced in. Every one is a JavaScript string spliced inside C++, run in the ApplicationWorld. I want one shared runner, ProgramScripts::run, that takes a page, a script name and a QJsonObject of parameters. The scripts themselves move to files such as pagescripts/spokenpaper.js. This header then only needs to say what the script is given: a Name, "spokenpaper", and parameters(). So QJsonObject replaces source(), and the comment drops the world detail that now belongs to the runner.

The callers of source() have to move to ProgramScripts::run with Name and parameters(). parameters() still needs to carry the scheme name, both limits and probably page names from pagenames.h. The script keeps returning null unless the paper's document is loaded whole. A test should check that parameters() holds the expected keys and values, and that the spoken text still ends with cutNote() when it is cut.